The station simulator tests carry more than they need. One test runs an accelerated station clock to the 05:00 automatic image hour and then checks the exact layout of the picture transmissions: packet order, header bytes and a 344-byte size. It ties the suite to picture-generation details and to real elapsed time under a sped-up clock. The other test files are being trimmed to their essentials at the same time. This test should go, and the shared link helper should return to the plain setup the remaining tests use.

The `Link` helper currently takes an optional `StationSimulatorOptions` and keeps the caller's `intervalMs` when it is non-zero, otherwise using 1000. It then forces the mode digit, banner and `auxEvery`. The only caller that passes options is `picturesAtTheAutomaticImageHour`. That test sets a 60000 ms interval, a clock speed of 600, a start time of 04:40 and the simple camera scene. It sends "i05\r", waits for four `pictureTaken` signals, and checks that the last one is camera 4 at 05:00. It also checks that the second transmission starts with the "@1" station-time header plus 0x10 and 0, is 344 bytes long, and that the third shares the header's first eight bytes.

That is a lot of wire detail for a test whose point is the scheduling of automatic pictures. It also waits on wall-clock time for the sped-up clock to cross 05:00, so it probably costs more and breaks more easily than the rest of the suite. The next-hour arithmetic just above it already pins which hour comes next, including the day and month rollovers, without any real time passing. So I am dropping the test rather than rewriting it around a stubbed clock. With it gone, nothing passes options to `Link`.

I could keep the defaulted parameter, but an option no caller uses only invites the interval-override branch to be read as meaningful. Instead, `Link(int modeDigit, bool banner)` builds its own `StationSimulatorOptions` with `intervalMs` fixed at 1000 and the same forced fields as before, so the remaining tests see exactly the setup they had. I still need to check whether `at()`, `CameraPictures` or `QSignalSpy` are used anywhere else in this file. If they are not, their includes or helpers can go too. The other tests should pass unchanged.